Many lookup functions repeat the same find-by-button scan over a static table: find the row, then return a pointer or nothing. Each copy is one more place for a slip in the not-found check. I want one shared way to look a row up by key, with the same results as today.

In this file, componentOf copies the result of components() into a local, runs std::find_if with a lambda that compares c.button to the given button, and turns the end iterator into nullptr. cardNeed, after checking that component.models contains the model, does the same scan over kCardNeeds by model and turns a miss into std::nullopt. The meal, goods, job, program, ladder, outing and place lookups in other files repeat this pattern almost word for word. I would rather write it once in core than keep tidying each copy.

So I am adding a small findRow helper. It takes a table, a pointer to the key member and the key, and returns a pointer to the first matching row or nullptr. It must accept both std::array tables and whatever components() and jobs() return (jobs() is a std::span). It also has to compare a std::string key against a member that is probably a string_view. The pointer it returns must point into the table's storage, never into a copy. A miss must still give nullptr here and std::nullopt from cardNeed, and the first match must win, as with find_if. The early models.contains check stays where it is. Tests should cover a known button, an unknown one, and a model that exists in kCardNeeds but is not among the component's models.